The LaTeX report copies the problem file's identifier, titles, labels and parameter names into the .tex source exactly as typed. A name like `K_1` or a title with `%`, `&`, `#` or `$` therefore turns into markup: the document fails to compile, or text silently disappears after a `%` comment. Users should be able to write these characters in their problem file and see them printed literally in the report. The columns the report uses for these texts should stay as they are, except that a field may grow when the text needs escaping.

In `write_tex_report` every piece of user text goes into the record with `fixed(...)` and `fmt_a(..., width)`. Titles get 70 columns, labels (including the measurement-set label `txt.labels[2]`) get 12, parameter names in the parameter table get 6. The identifier is passed to `fmt_a` at 70 without `fixed`. Nothing escapes the text. LaTeX reads it raw inside `{\LARGE{\bf ...}}`, in plain lines ending in `\\`, and in tabular cells separated by `&`. An underscore in a parameter name or an ampersand in a title breaks the table or the whole document.

I want one helper that turns a problem-file text into what LaTeX should read. It cuts the text to the field width, drops trailing blanks, escapes the characters, then pads back to the width. The ten specials split into two groups. `& % $ # _ { }` take a backslash prefix. `~`, `^` and `\` can't, so they become `\textasciitilde{}`, `\textasciicircum{}` and `\textbackslash{}`. I trim before escaping so padding blanks never get processed, and I pad afterwards so the record layout looks the same for ordinary text. I could escape inside `fmt_a` or inside `fixed`, but both are probably used for other output, such as the history and result files, where escaping would be wrong. A separate function confined to the TeX writer is cleaner.

Width is the edge case. Escaping makes the string longer, so at the call sites I must stop passing a width to `fmt_a` for titles, labels and parameter names. Otherwise a fully used 12-column label with an underscore would get cut in the middle of `\_` or `\textbackslash{}`, and the result might not compile. The helper returns at least `width` characters and more when escapes need them. The identifier is read to 8 columns before escaping and then still placed through `fmt_a` at 70, as before. I should check how `fmt_a` treats a string longer than its width there. Text shorter than the field is padded exactly as `fixed` padded it before.

A test should write a problem file whose title, a label and a parameter name contain `_`, `&`, `%`, `~` and a backslash. It should then check that the .tex file holds the escaped forms and no raw specials in those positions. It should also check that an ordinary text still fills its field with padding unchanged. One case should fill a label's full 12 columns with escapable characters, to show nothing is truncated.